Spreadsheet export ("Open record") is moving into a separate loadable module, shipped beside the program or in the installed modules folder the same way the sound module is. That module needs the same lookup and loading the sound player already does. The self-check should report the spreadsheet module too and fail when it is missing, because without it "Open record" exports nothing.

Right now QtSoundPlayer::output() does its own loading. It calls findSoundModule on the program directory and warns with soundModuleCandidates when nothing is found. It then opens a QLibrary and resolves KESTRANE_SOUND_ENTRY, warning with the library's errorString if that fails. Behind it, soundmodule.cpp builds its own candidate paths: the file beside the program, then KESTRANE_MODULES_FROM_BIN relative to it. A second module, the workbook exporter, would copy all of that. So I'm pulling the logic into a shared core/modules layer. modulesDirFromProgram takes no arguments, and moduleCandidates and findModule take a file name and program directory. loadModuleEntry returns the resolved function, the path and an error message. The sound helpers become thin wrappers, and the player only checks module.function, logs module.error, casts, and keeps module.path. I keep the sound wrapper names because the self-check and its tests call them.

The self-check loops over both modules, so either one missing marks the check failed and prints "MISSING". The tests need rows where the workbook sits beside the program or in the installed dir. The export tests should load the module from either location and give a clear status when it is absent.